The limits on the company box (75) and the description box (255) can cut a character in half. If pasted, dropped or input-method text runs past the limit, the box may keep half an emoji or separate a letter from its combining accent. Input-method text in the description box may also ignore the limit altogether. The result is broken text that UTF-8 cannot hold. Every way of entering text should respect the limit and cut only between whole characters. A line break in the description should still count two, and typing into a full box should still be refused.

The multi-line box already trims pasted text in `fitting`, which walks the incoming string and charges 2 for a line feed, 2 for a surrogate pair and 1 for anything else. That keeps emoji whole. It does not know about combining marks, though, so "e" followed by U+0301 can be cut after the "e". The single-line `TextBox` relies on QLineEdit's own max length, which counts UTF-16 units, so a paste that ends one unit short of the limit keeps the first half of an emoji. The multi-line box also has no `inputMethodEvent` override, so a committed string probably goes straight in past the limit.

I want the boxes to share one notion of a character and one way of counting. The counting helpers in fieldlimits.h (`fitted`, `fittingLength`) become that single rule. `MultiLineBox::fitting` turns the text into CR LF form, fits it to the room that is left, and turns it back into line feeds. That keeps the "line break counts two" rule without a second hand-written loop. A new `inputMethodEvent` trims the commit string the same way and re-sends a cut event carrying the same preedit and attributes.

For `TextBox` I could override paste, drop and input-method handling one by one. QLineEdit already funnels every insertion through its validator, though, so a validator that trims the part before the caret to the room left catches all of them at once. It cuts between characters and falls back to fitting the whole string. The new `setMaxLength` hides QLineEdit's, sets the validator up and stores the limit. Callers that reach the box through a plain QLineEdit pointer would still get the base limit, and I still need to check where the limits are set. The validator would also trim typed keys, but a full box should refuse a key, not cut it. So `keyPressEvent` refuses printable, unmodified text that would overflow.

Edge cases worth naming: an emoji with only one unit of room, where nothing is inserted. An emoji followed by a second one, with room for exactly one, where the first is kept. A letter with its mark when only one unit is free, where nothing is inserted. "\nb" with one unit left in the description, where the break costs two and nothing is inserted. A long input-method commit into an empty description, which is cut at 255.

The test covers both boxes with the same rows, using each box's own limit: typing, the paste helper, a menu paste via the clipboard and the `paste` slot, a synthetic drag-enter/move/drop at the far corner, and a raw input-method commit. For the multi-line box the drag events go to the viewport, because that is where QPlainTextEdit takes them. The test also checks that the drop is accepted, so a silently ignored drop cannot pass. The caret is placed after the starting text before each action.

Besides the exact expected text, the test makes one more check that holds no matter which path was taken: the box text survives a round trip through UTF-8 unchanged, which fails if a lone surrogate is left behind. Building the `QMimeData` for the drop needs its header in the test.